When the system colours or the app's light/dark look change, the backgrounds of the main window, status bar and player panel are left painted with a stale brush. ThemeRefresh deletes that brush, so the background can show wrong colours or garbage. After any change of look, these backgrounds should follow the current theme's face colour.

Right now OnSysColorChange calls ThemeRefresh, which drops the cached colours and deletes their brushes. It then reloads the menu check marks and applies the editor colours. A window class keeps the background brush it was registered with, though. So the main window, status bar and player panel classes still point at a brush that ThemeRefresh has just destroyed. Repainting alone can't fix this, because the class itself holds the dangling handle. After the refresh I need to hand each class the new kThemeFaceBack brush through SetClassLongPtrW. The helper is small and lives in the theme code, with a null check so that a status bar or player panel that doesn't exist yet is skipped.

OnSysColorChange now needs the main window handle, so MainWindowProc passes it in. I loop over the three handles with an initializer_list, which needs its header. Other places need the same treatment: StatusBarCreate sets the brush at creation, and the dark-mode command sets it after switching modes. A test should switch look and then check that each class's GCLP_HBRBACKGROUND matches ThemeGetBrush(kThemeFaceBack).